Several lines in the LP reader run past the project's column limit: the return in real_bounds, the signature of variable_kind, and the Constraint::create call in read_lp. They should be wrapped the way the formatter wants, so that a formatting check over the source tree passes cleanly. Behaviour must not change at all; this is only about keeping the code consistent with the configured style.

Running the formatter over the tree would flag this file along with others. Three statements here are too long for the column limit. The first is the LazyBounds initialiser in real_bounds. The second is the variable_kind signature, which takes name, marks and bound. The third is the Constraint::create line inside the loop over constraint definitions in read_lp. The MPS reader has the same problems in its own variable_kind, lookup and add_product. Another source file has include order and switch labels to fix, and a benchmark model builder has long expressions.

I apply the formatter's output as it is rather than hand-wrapping in some other style, so that a later run makes no further edits. For real_bounds I break after the lower-bound argument. For variable_kind I put marks on its own line, aligned under name. The OV_TRY around Constraint::create moves to a continuation line. No tokens change, so the defaults stay exactly as they are: a lower bound of 0 and an unbounded upper side, as the comment says, and the error propagation through OV_TRY is untouched. No new test is needed. The existing LP reader tests should still pass unchanged, and a format check in dry-run mode over this file should report nothing.